Tests can read the installer's Uninstall.dat package but have no way to write one. To check how uninstall handles a particular Uninstall.ini or file list, a test needs to plant a package built the same way the installer builds it. Without that, these cases go untested.

Today the helpers can only read. ReadUninstallIni pulls Uninstall.ini out of <folder>Uninstall.dat and hands it back as a TDRXIniFile. UninstallEntries then reads the Count value from the Uninstall section. Tests that want a hand-crafted Uninstall.dat, such as a bad Count, odd entry names or extra members, have nothing to produce one. I'll add a writer that takes (name, bytes) pairs. It puts each pair into a TSetupPackageBuilder keyed with the same PackageKey through a TMemoryStream, then commits to folder + "Uninstall.dat" with the same argument of 4 that I'm assuming the installer uses. That last point still needs a check against the installer's call.

I'd rather reuse the real builder than hand-assemble bytes, so the output stays in step with the reader. The header comment needs a matching declaration. A test should round-trip: write an Uninstall.ini entry, read it back with ReadUninstallIni, and confirm UninstallEntries returns the stored list. An empty entry list is worth checking too.